On the cumulant page, as on the discrete and CONTIN pages, the result appears only as a table of numbers and a note. There is no short answer telling the user whether the fit can be trusted, and no flags explaining why not. Each page should give a one-line verdict above the page, with its flags under the results table.

Right now CumulantPage holds only its DataChart through a unique_ptr. Its constructor builds a bare QHBoxLayout on the page, so there is nowhere to place a headline across the top. To hold the quality verdict, I give the page its own Verdict object, owned by a second unique_ptr beside the chart. I expose it through a verdict() accessor that mirrors chart(), so tests and the host can reach it. A forward declaration in the header keeps the Verdict include out of every file that includes it. The same member and accessor go on ContinPage and DiscretePage, so all three pages behave the same way.

In the source file, the horizontal layout now sits inside a vertical page layout, with the headline above it and the flags below StringGridCum. redraw() has to call verdict_->show(m(), quality::Subject::Cumulants) before the early return on a missing result, so the headline also updates or clears when no cumulant fit exists. A test should build the page, run a fit, and check that the headline and flags reflect it. It should also check that an empty model still leaves verdict() valid.